In a sanitizer build, the discprobe tests that run the program under strace (for syscall tracing or fault injection) fail, because the leak checker can't run under ptrace and ends the traced program with a fatal error and status 1. One test already works around this with its own code, but the others don't. All strace-driven tests should pass in sanitizer builds.

Right now one test, the unpack-on-the-medium test, builds its command by hand. It reads ASAN_OPTIONS, appends detect_leaks=0 after a colon when ASAN_OPTIONS is set, and prefixes "env ASAN_OPTIONS=… strace -f -qq". The discprobe tests for descriptors, destinations and signals call strace -f -qq directly. Under ASan, those traced runs exit 1 because of the leak checker. That breaks the ones expecting exit 0, and it hides the real outcome of the ones expecting exit 1.

Copying the env prefix into every call site would spread the same fragile string logic around. So I'm putting it in one helper in the test support header, UnderStrace(options, argv). It returns env, the merged ASAN_OPTIONS, strace -f -qq, the options, and then argv. It keeps any existing ASAN_OPTIONS instead of replacing them. argv defaults to empty so that Start(), which puts the program after the prefix itself, can use it too. Every strace call site then switches over. The tests themselves pin it down: traced runs must keep their expected exit codes under a sanitizer build.